When a plug-in ships a caption file whose text contains angle-bracketed content such as "<b>…</b>", the library window treats it as rich-text markup instead of showing the characters the author wrote. Captions should appear exactly as written, including non-ASCII text.

Each plug-in folder can carry a .caption file, and the library window shows that text in a QLabel, the element at index 1 of Label4 in this test. QLabel defaults to Qt::AutoText, so any caption that looks like HTML is rendered as markup. The tags vanish, formatting is applied, and a plug-in author can inject arbitrary styling into the window. The fix I want is to set Qt::PlainText explicitly wherever the caption label is created or filled, rather than escaping the string. Escaping would still leave the label guessing the format and would mangle ampersands and similar characters.

The test installs a plug-in named "Same" and writes "<b>同样</b>" followed by a newline into Same.caption. It checks that the label text equals the string without the trailing newline, so the loader's trimming stays as it is. It also checks that textFormat() is PlainText. Using CJK characters confirms the text is read as UTF-8 and not mangled.